When OCR reads a typewritten address like "<adiel@inf -ufsc.br>", the typewriter's wide dot comes out as a hyphen with a space before it. The address is then split into two pieces. Such pieces should be rejoined into one address, as other misread-space splits already are.

Today `joins(before, after)` treats a gap as a misread space only in two cases: the character before the gap is '@', '.', '_' or '-', or the character after it is '@' or '.'. A typewriter's wide dot is read with a space in front of it, and the OCR sometimes gives a hyphen or a comma in place of the dot. That leaves '-' or ',' at the start of the second word. Neither counts as a joining character on the "after" side, so "adiel@inf" and "-ufsc.br>" stay as separate pieces.

The fix is to also accept '-' and ',' as the character after the gap in `joins`, with a comment explaining the wide-dot case. I'm not going to correct the character itself to a dot here; that is probably a separate concern. Accepting a leading comma is a risk with ordinary text that happens to sit next to an address, but the geometric check on words standing right beside each other should still limit this. I still need to look at that. A test case for addressPieces should pin down that "<adiel@inf" and "-ufsc.br>", with a small gap between them on one line, group as {0, 1}. The existing cases such as "an ordinary space apart" should keep their current grouping.